The launcher takes options only, and any bare argument is refused as "多余的参数". Users want to hand the program a playlist when they start it, either an M3U, M3U8 or PLS file or an http/https address to one, so it can be imported at start-up without going through the program first. A file named by a relative path should be found from the folder the program was started in. An address should be kept exactly as typed. A second bare argument, or an empty one, should still be refused with a clear message. The help text should mention the playlist argument.

Right now parseLaunchOptions refuses a request as soon as parser.positionalArguments() is non-empty, naming the first one as an extra argument. The options it hands back carry the two service hosts, dataDirGiven and dataDir. It has nowhere to put a playlist. So the launch-options tests can only check that something like "http://a" is refused. I want one positional argument to be accepted and carried in the options as a playlist field, which the startup code can then import.

Whether the argument counts as a path or an address matters. If it has an http, https or file scheme (compared case-insensitively), I keep the trimmed text untouched, query string included, because rewriting it could break the link. Anything else I treat as a file path and resolve with QDir::current().absoluteFilePath. The working folder is known at parse time and may not be later, after the program has changed directories or handed the value on. That resolving is easy to get wrong in a test. The expected value should also be computed with QDir::current().absoluteFilePath("lists/tv.m3u8") rather than hard-coded, so the test passes wherever it runs. I also want that row to pass --data-dir alongside the playlist. That shows the path is resolved from the working folder and not from the data folder.

For the refusals, more than one positional argument still fails. The message should name the second one, since the first is now the playlist. The old "extra argument" row becomes "a second playlist": it is given "a.m3u" and "http://a" and expects "多余的参数 “http://a”". An argument that is empty or only whitespace should not quietly resolve to the current folder. It fails with "播放列表的参数是空的", and a row with a single empty string pins that down. The check runs after parser.parse, so missing values for --data-dir and the host options keep their own messages ahead of it.

The help text changes too. The usage line becomes "用法：chengyu-tv [选项] [播放列表]". A short paragraph says which formats are taken, and that entries marked radio="true" replace the radio list while the others replace the TV list. That description belongs to the import side, which still needs a look to confirm it behaves that way. The help test should check the new usage line and the radio="true" text along with the option names it already checks.

Every valid-run row needs a new playlist column, empty for all the existing cases. That includes "Qt's own options": it must show that "-platform offscreen" and the others are still not taken as a playlist. If "offscreen" leaked through as a positional, that row would fail, which is what I want. The existing data-folder rows, including the empty --data-dir= case, keep their expectations apart from the extra empty playlist.

The test covers three things. A relative file resolves against the working folder. An https address with a query comes back byte for byte. An empty argument and a second argument are both refused with the exact messages. The file: scheme path is not covered here. It could be added later if the import side treats file URLs differently from plain paths.